Received UDP datagrams currently carry no indication of when they actually arrived. Any arrival time the application uses comes from whenever user space gets around to reading the socket, so scheduling delay and queueing skew it. We want the kernel's own receive time for each datagram, as nanoseconds since 1970, plus the real-time clock in the same units so the two can be compared. We also want the interface of arrival, so a log can name the adapter when a timestamp is missing. Where timestamps cannot be enabled, the caller should be told so it can fall back to a plain receive.

Today this compatibility layer wraps a few platform calls, such as finding the hostname and the first suitable adapter's hardware address through getifaddrs. It has nothing for reading a datagram together with its control data. A caller that wants an arrival time has to read the clock after its receive call returns, which measures when the process woke up rather than when the packet arrived. The fix is to ask the kernel to stamp packets on reception and to read that stamp out of the ancillary data.

I am using SO_TIMESTAMPNS rather than SO_TIMESTAMP because it gives a timespec with nanoseconds and saves a conversion from microseconds. If that setsockopt fails, compat_enable_kernel_timestamps returns false and the caller keeps its plain receive path. I request packet info at the same time, IP_PKTINFO for IPv4 or IPV6_RECVPKTINFO for IPv6. I deliberately ignore a failure there, because the interface index only serves logging and should not block timestamps. The receive function wraps recvmsg with a single iovec and a 128-byte control buffer aligned for cmsghdr. That is ample for one timespec and one pktinfo record. The function passes the caller's sockaddr and length through and writes the updated length back.

For edge cases, kernel_ns and if_index are zeroed before the call, so a datagram without the matching cmsg reports 0, as the header promises. I copy cmsg payloads with memcpy instead of casting CMSG_DATA, to avoid alignment trouble. A null fromlen is tolerated and gives a name length of 0. A recvmsg failure returns -1 and leaves errno alone. I do not inspect MSG_CTRUNC, so a truncated control area would simply leave fields at 0. The timespec-to-nanosecond conversion widens to uint64_t before multiplying. compat_realtime_ns uses CLOCK_REALTIME, the same clock the kernel stamp is based on, so the difference between the two means something.

The header gets the three declarations with their contracts. Any other platform implementation of this layer probably needs matching functions, and that still needs a look. Callers that receive on UDP sockets have to be switched over and must handle the false return. A test should bind a loopback UDP socket, enable timestamps, and send itself a datagram. It should then check that the byte count and payload match, that kernel_ns is nonzero and not after a compat_realtime_ns reading taken just after the receive, and that if_index is nonzero. A second receive on a socket without timestamps enabled should report kernel_ns as 0.